When the game starts with no display, it should fail with one line that names DISPLAY and the headless backend. On a terminal that also lacks XDG_RUNTIME_DIR, the display probe adds its own complaint, so the failure is no longer a single clear line. The no-display test should cover that environment.

The test NoDisplay.TheStartFailsInOneLineNamingDisplayAndTheHeadlessBackend runs the start under two environments. One is "no-display", which unsets DISPLAY and QZ_MSGBOX, presumably so the full-screen question gets asked the way a player would see it. The other points DISPLAY at :77, where no server is listening. On a bare terminal XDG_RUNTIME_DIR is often unset too. I expect a Wayland probe then complains about the missing directory. That extra output breaks the promise of a single line, and the current case never exercises it because the test inherits whatever XDG_RUNTIME_DIR the harness has.

I will add XDG_RUNTIME_DIR to the names the "no-display" case unsets, and reword its comment to say why. I won't add a separate case, because the goal is that the ordinary no-display start stays one line even with that variable missing. The startup code probably needs its own fix so the Wayland probe's complaint is silenced or folded into the message. I still need to look at where that probe runs. With that in place, the test pins down that the output is exactly one line, names DISPLAY and the headless backend, and contains no runtime-dir noise.